The estimator windows test still builds the bare calculator object. The program is now assembled by a separate program-level owner that the application and the other tests start from. This test should start the same whole program, so it checks what users actually run.

Right now the test that matches estimator window controls to widgets builds `calculator::Calculator` on a `TestPlatform` rooted in a temporary directory and calls `start()`. It then walks frmVrijednost and frmIspis. The application's own setup, and the other window, dialog, help and scenario tests, are moving to a program-level object in `program::Program` that is built from the same platform. If this test keeps the bare calculator, it could pass while the real assembled program differs, for example in which forms get registered on start.

So I swap only the construction. I include "program/program.h" and declare `program::Program calculator(platform)`, keeping the variable name so the rest of the test stays as it is. That only works if `Program` exposes `start()` and whatever the loop calls to fetch forms, probably `load`, the same way the other tests use it. I still need to check that. I leave the calculator header in place for now. The test should still report no name mismatches for either window.